Splitting an image into chip files, and joining chip files back, only works today for images that carry a checksum. Some machine images have no sum at all, and some of those go into six chips: hi and lo pairs, each pair covering its own 64 KiB block of even and odd bytes. Such images are refused, and six chip files cannot be joined. Split and join should recognise these images and split them into, or rebuild them from, the machine's own chips. Each chip should get a clear name and description, and the image should be reported without a sum check that cannot apply.

Right now `SplitImageFile` reads the image and runs `ProcessImage` in `RepairMode::CheckOnly` on it. It refuses with "No chip file written" when that check reports `SumsWrong`. It then asks `InspectLayout` for the byte order and lane count, and `ChipCount` turns that into a chip count. An image that carries no sum has nothing for that route to check. I expect it either reports wrong sums or fails inside `InspectLayout`, which throws "Unsupported TOS version or file size!" when the size matches no known row. On the join side, `JoinChipFiles` always calls `JoinChips` and then `ProcessFile` to check the result, so an unsummed image built from its chips would be judged by rules that don't fit it.

The engine now gives me `FindUnsummedImage`, which tells me whether an image is one of these. It reports the image's chip count and whether its byte pairs are swapped, and `LogUnsummedImage` reports it. I run detection first, on the whole image and its size, before any sum check. A match skips `ProcessImage` entirely, so the "repair first" refusal cannot fire. For the layout I build an `ImageLayout` straight from the detected swap flag and chip count instead of calling `InspectLayout`. The struct's new `CheckSize` field has a default, so the two-field form still compiles. The existing `Layout.Swapped` step still puts the bytes back into machine order before splitting.

I could have folded the unsummed case into `ChipCount`, but that function reasons from the lane count a sum route checks. An image without a sum has a fixed number of chips set by its machine. So I add a separate `UnsummedChipCount`: `--lanes` of 0 takes the machine's count, and any other value that differs throws an `ImageError` saying the image goes into its N chips and is not split into M. The simpler choice of letting the user pick any split makes no sense for fixed hardware. I also keep the unsummed rules out of `ProcessImage` so the repair path for summed images is left untouched.

Six chips don't follow the plain interleave. They are three pairs, each covering a 64 KiB block, so the count selects `SplitSixChips`, `SixChipFileNames` and `JoinSixChips` whenever it equals `SixChipCount`, and the usual functions otherwise. `ChipDescription` gets a branch for that count. An even index is "hiN", odd is "loN", with N = Chip / 2, and the description names the even or odd bytes from 65536·N to 65536·N + 65535. The two-chip and other descriptions stay as they are. I compute the stem once and reuse it for both naming paths.

On join, I build the spans once and pick the six-chip join by chip count. `RequireMachineOrder` still runs on the joined image with `Chips.size()`. Whether it copes with a count of six still needs a look. After writing, I run detection on the joined bytes. If the image is unsummed I log it and return `SumsCorrect`, because there is no sum to be wrong. Otherwise `ProcessFile` checks it as before. Returning `SumsCorrect` is a slight stretch of the name, but it is the outcome that doesn't signal failure.

Tests should cover these cases. Split a six-chip unsummed image with `--lanes` omitted: it gives six files in hi/lo order whose contents match the 64 KiB blocks, and joining them back reproduces the image byte for byte with a success outcome. `--lanes` naming a count other than the machine's throws the new error. A swapped unsummed image is written out in machine order. Summed images of two and four lanes still go through the sum check and refuse with wrong sums.